Every collecting visit to a printer opens a new connection to the job store server and closes it afterwards. A lane that visits many printers pays for a connect on each one. Reading a long list, such as a full export of a printer's jobs, has a second problem: the psqlODBC driver holds the whole result in memory. I want three things. Visits that follow one another should reuse a connection the server still honours. A connection the server has ended should be replaced without any reported failure. Lists should be read a piece at a time unless the user's connection string already says how to fetch.

Today JobStoreServer::Connect returns 0 when the string is empty or MayTry refuses. Otherwise it marks the database as on the server, calls OpenConnectionString, ensures the schema once per connection string and process, and reports Reached. Nothing outlives CloseAll, so each visit pays a full connect. For reading, the string is used exactly as the user wrote it. The benchmark works around this by appending ";UseDeclareFetch=1;Fetch=10000" to its own string. A user's string would not carry that, so psqlODBC buffers whole results.

For reuse, I want to keep idle connections per connection string in a small pool. Connect should first try to adopt one. Before trusting it, Connect checks that it still answers. If it does not, because the server restarted or someone called pg_terminate_backend, Connect discards it and tries the next idle one, then falls back to a fresh connect. None of this should count as a failure or mark the server lost. A connection that reaches the server normally is registered for the pool, and CloseAll gives it back. Before it goes back, any open transaction has to be rolled back and autocommit restored. Otherwise the next user inherits half-written work, or runs without autocommit while expecting its inserts to be seen at once.

The pool also needs an idle limit. Connections left unused longer than that are closed rather than reused. The limit should run on the same injectable clock as the link's, so SetClock passes the clock on to the pool and tests can advance time. One more edge is process exit while connections sit idle. The pool's teardown at static destruction must not hang or crash, and I want a death test that exits with one connection idle and one in use.

For reading, a separate ReadingConnectionString decides whether to add UseDeclareFetch=1, plus Fetch=kReadingFetchRows when Fetch is also unset. I could simply always append these options, but that would override a user's deliberate choice, and psqlODBC's handling of duplicate keys is not something I want to depend on. So the function parses the string the way Masked does. Keys are compared case-insensitively, with spaces and tabs ignored. Values in braces are skipped whole, including doubled closing braces, so a password containing ";UseDeclareFetch=0" does not count as a setting. The short forms B6 and A7 are recognised too. If the user sets UseDeclareFetch, the string is returned untouched. If the user sets only Fetch, only UseDeclareFetch=1 is added. An empty string stays empty, and a trailing semicolon is not doubled. The benchmark can then drop its own options and measure what the program adds. I probably also need to check that cursors do not disturb writing: a collector whose own string asks for them must still insert and take its lease.

The tests in this file should cover the following:
- A table of strings checks the reading string, including the braces case and the empty case.
- Five visits in a row share one backend pid, and that backend is idle afterwards.
- Two logs open at the same time get different pids.
- A terminated backend and a full server stop and start are each followed by a visit on a new pid. All three jobs are stored, the server is still reachable, and the fixture's failure line count and DatabaseErrors stay at zero.
- A log closed mid-transaction leaves no rows, and the next visit gets the same pid with autocommit on.
- Advancing the clock past kIdleLimitMs forces a new pid and eventually closes the old backend.
- While a list is read, pg_stat_activity shows "fetch N in SQL_CUR…" after the first piece, or the plain SELECT when the user turned cursors off.